Several test files each carry their own private copy of the same small helpers: a substring check, and a helper that parses scene XML and returns its error. The copies are identical and can drift apart. Tests should share one definition of each from the common test support code, so the checks behave the same everywhere.

Right now each test file defines its own `contains` in an anonymous namespace, and two of them also define `sceneError`. That helper calls `parseScene`, expects the result not to be ok, and returns the error text, or an empty string if parsing unexpectedly succeeded. The glTF test file has its own `contains` next to its `gltfError`. The shared test support file already exports `joined` and `anyContains`, so it is the natural home. I'll move both helpers there as plain free functions and declare them in the header, with a short comment on `sceneError`.

The test support file then needs the gtest header for `EXPECT_FALSE` and the scene format header for `parseScene` and `SceneDesc`. Because the helpers now live outside any namespace, I have to delete the local copies and include test_support.h in each test file. Otherwise the unqualified calls become ambiguous against the anonymous-namespace versions. `gltfError` stays local, since only one file uses it. Behaviour must not change: a scene that parses still counts as a test failure, and the function still returns an empty string. The existing tests already cover this, so no new test is needed.